The only read the app has today is GET /api/state. It returns a single document that carries every ledger line alongside the settings, the figures, the catalogue and the week. On a depot with a long ledger, every refresh after a change rebuilds and resends all of that. This happens even when the screen only needs the dashboard, or one page of the ledger, or a ledger search. I want two lighter reads. The first is a dashboard document without the ledger, which should also report low-stock alerts. The second is a paged, searchable ledger read. Both should answer 304 to a caller who already holds the current version, as the state document does.

Right now RouteState builds its ETag from state_tag_prefix, the database's ChangeStamp and today's LocalDate. If the If-None-Match header matches, it answers 304 with Connection: close, Cache-Control: no-cache and the tag. Otherwise it sends the full state_document.Build output and sets the ETag. The 304 handling sits inline in that one route. The cost is in the document itself, because the ledger listing is written row by row into it. Even a client that only redraws the dashboard after a sale pays for the whole ledger.

I want two new reading routes, GET /api/dashboard and GET /api/ledger, both kRead and listed with the same flags as /api/state. So I first pull the conditional answer out into a helper that returns true when it has sent the 304, and a second helper that sends the JSON and sets the tag. The day-based tag becomes a function that takes a short document letter. State keeps an empty letter, so its tags keep the same shape, and the dashboard uses "d". This letter matters. The dashboard depends on the same stamp and day as the state document, so without it a client holding a state tag could get a 304 from /api/dashboard. That would be a wrong answer.

The dashboard body comes from the state document builder through a separate BuildDashboard. It skips the kLedgerByDebt listing and collects the low-stock catalogue items for its alerts. It keeps its own size estimate so that reserving space for one document does not size the other. Otherwise it is the same writer, which keeps the two documents consistent field for field.

A ledger page does not depend on the day, only on the data and on what was asked for. Its tag is the prefix, "l", the change stamp and the first sixteen hex digits of a SHA-256 over LedgerRequestKey(request). Hashing keeps the tag short and quote-free however long the search text is, and a tag held for page two is never taken for page three or for another search. I parse the request before building the tag. A malformed request gets SendRefusal with the parser's error and never reaches the tag check.

Totals across the whole ledger cost a full pass, and they do not change between pages of the same data. So the router keeps a small memo, TLedgerTotalsMemo, that holds a stamp and the totals from the last page read. When the stamp still matches, ReadLedgerPage is given the known totals. Otherwise it gets null and computes them. Either way the memo is refreshed from the page's totals. The memo sits on the router next to state_document_ and goes into TRouteContext by reference. The reading routes use it under the same lock as the builder, so I expect no extra synchronisation, though that locking deserves a check. Because the prefix is new on every start, a stale tag from a previous process cannot match either route.

Tests should pin down these points. A state tag sent to /api/dashboard gets a 200, not a 304. A dashboard tag repeated with no change in between gets a 304 with the ETag echoed. Two different ledger pages or searches get different tags, and repeating the same one gets a 304. After a write, both tags change and the ledger totals are recomputed rather than served from the memo. A malformed ledger query is refused. The alerts list only active items at or below the low-stock level. The benchmark gains H7 and H8 to measure the dashboard after a sale and ledger pages and searches against raw SQLite.